The job's reported CPU time is wrong. Each progress report credits the container's CPU share for a fixed ten seconds, whether or not the container ran that long. Paused stretches and slow stats queries are counted wrongly, and so is a container that has exited. CPU time should follow the time the container actually ran.

Today report_progress adds stats.cpus times a fixed 10.0 to job.cpu_time. That assumes exactly ten seconds of unpaused running between reports. The main loop in run_main_loop polls on one-second ticks and answers client requests as they come, and a request can suspend or resume the container. I want the wall time during which job.container_running was true to build up in job.running_seconds. report_progress will then credit cpus times that sum and reset it. I have to take the sample right after each wait_for_request returns and before poll_client_msgs runs. That way the stretch just passed is charged to the running state that held during it, before a request flips it. A closure in run_main_loop that keeps a mark and advances it on every call does this cheaply. Each of the two wait sites needs one call.

I leave the slower alternative alone, which is timing just the stats queries inside report_progress. It would miss pauses. The header comment in the other file has to describe the new crediting. It also has to say that a container that has gone earns nothing and keeps the last memory figure. Tests should pin several cases. A slow query should credit cpus times running_seconds, such as 12.3 seconds at 50%. Without figures, all CPUs and 100 MB apply. A container that has gone earns zero and keeps last_wss. A paused stretch left out must not be credited.